Picking non-overlapping candidates gets noticeably slow when there are many candidates. Each new candidate is checked against every one already accepted, so the cost grows quadratically. The result must stay exactly the same: same tier priority, same output rows in start order. Only the cost should drop.

Right now the candidates are stable-sorted by tier, then by start. For each one, std::any_of scans the whole vector of chosen pointers to look for an overlap, using the half-open test c.start < o->end && o->start < c.end. At the end the chosen vector is sorted by start to emit the rows. That scan is linear per candidate, so the whole selection is O(n²). The accepted set never contains overlapping intervals, which means it can live in a std::map keyed by start. To test a new candidate I only need its two neighbours: the first entry with start ≥ c.start, which overlaps if its key < c.end, and the entry just before it, which overlaps if its end > c.start. Because the chosen intervals are disjoint, no farther entry can overlap if these two don't.

The map also hands back the chosen set already ordered by start, so the final sort goes away. This needs #include <map>. Edge cases: touching intervals (end == start) must still count as non-overlapping, and both strict comparisons keep that. Two non-empty candidates with equal start collide with each other, so the later one is rejected and emplace never sees a duplicate key. Zero-length candidates need a look. In the old check, an empty interval at the same start as an accepted non-empty one was accepted because o->start < c.end is false. In the new check the lower_bound entry is rejected only if after->first < c.end, which fails for an empty interval. Then emplace silently refuses the duplicate key, so the empty interval is dropped where the old check kept it. Tests should cover tier priority, adjacency, equal starts, and that the output is ordered by start.